Loopers that hold very many handlers, such as windows with tens of thousands of views, get slow. Each RemoveHandler searches the handler list linearly and shifts the entries after it, and each IndexOf also searches linearly, so tearing down a large view tree costs quadratic time. Adding and removing handlers one at a time should stay cheap. CountHandlers, HandlerAt and IndexOf must still report the surviving handlers densely and in insertion order, with the looper at index 0 and removed handlers reported as -1.

Today RemoveHandler calls fHandlers->RemoveItem(handler). That scans for the pointer and moves everything behind it. IndexOf is a plain fHandlers->IndexOf scan. With thousands of handlers, removing them one by one is quadratic. Appending may also be costly, because BList::_Grow rounds only to fBlockSize, so it probably reallocates every block. I plan to keep a pointer-to-position map in LooperState. RemoveHandler will find the slot through the map, NULL it with ReplaceItem, and count a hole. When holes pass 64 and exceed half the list, it compacts.

The other option is to erase from the list at once, which is what happens now. Even with a map, that shifts entries and forces every later index in the map to be renumbered, so it is still linear per removal. Leaving holes and closing them up lazily keeps removal cheap. HandlerAt and IndexOf compact first, so callers always see dense indices. CountHandlers subtracts the holes. Compaction has to run from const methods, and that works because fState points to mutable state. The destructor loop must skip NULL slots, register_looper must zero handlerHoles, and AddHandler must record the index before it appends. I'll also let BList grow by at least half its size so that appending stays linear.

The test should add 5000 handlers. It removes every third one from the front, removes the tail from index 4000 on, and checks that a second removal of the same handler returns false. Then it checks the count, that HandlerAt(0) is the looper, the order and IndexOf of every survivor, -1 for a removed handler, and nullptr just past the end. It then removes one more, which leaves a hole open and checks that IndexOf compacts, and quits the looper. Every handler should end up with no looper.